Several sources, the main window tests among them, no longer match what the project's formatter produces under its current settings. Long lines that now fit within the column limit are still wrapped early, and some braced initialisers are packed differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought in line with the formatter output, without changing behaviour, so that formatting checks and future changes stay clean.

The code works, but its layout follows an older formatter setup. In the main window tests, the case table in ARunThatWroteProblemsSaysHowManyAndWhereOnce bin-packs each Case's leading fields onto one line. The expected dialogStarts vector in TheFileDialogIsTitledOpenAndStartsWhereTheLastChoiceLies wraps at a narrower width than the current limit allows. Other files have the same early breaks: Photographer::updateindoorfilename, the wxTextCtrl construction and the openFile call in TMainForm, and the MainFormDialogs lambdas in WriteScreenshots. The current limit is probably 100 columns, because the rejoined lines run right up to about that length.

I will run the formatter over the affected files rather than re-wrap anything by hand. Hand edits would probably drift from what the tool produces and bring the same noise back the next time someone runs it. The formatter chooses how the case table breaks. Where a Case does not fit on one line, it places each field on its own line, while the short clean-month case stays on a single line. I will accept that layout as it is and not adjust it.

The one place I need to check carefully is the string concatenation in the "the same month read as metric" case. The wrap moves from before `us` to after it. The expected message must stay "...12013lg.txt looks like " + us + " data, but WD units is " + metric + "." exactly. The expected dialogStarts vector must also keep its four entries in the same order. No new test is needed because behaviour does not change. The existing tests should compile and pass unchanged, and running the formatter a second time should produce no further changes.